When a cabinet entry's name is flagged as UTF-8, extraction writes its bytes unchanged, so "Café.txt" lands on disk as "CafÃ©.txt". Nothing else in the package looks for that name. Flagged names should be written in the system's code page. A flagged name that is not valid UTF-8, or that the code page cannot represent, should be refused with a clear reason.

Today OpenTargetFile and FinishTargetFile both pass note.psz1 straight to GetContainedRelativePath and ignore the attribute's UTF-8 flag. For unflagged names that is right, because their bytes are already in the installer's code page. Flagged names need converting first, and the containment check must run on the converted name, not the raw bytes. I will put that step in one helper used by both callers, so FinishTargetFile sets times on the same path that OpenTargetFile created. When conversion fails I refuse the entry. I do not fall back to the raw bytes, which would bring back the garbled name. The cases to cover are overlong forms of "/" or a zero, a sequence cut short, a surrogate, and characters with no form in the code page (katakana under 1252, "é" under 932).

The directory-walking fixture's 15 flagged names hide separators or zeros in overlong forms, so all of them are now refused. Its counts change from 18 refused and 11 written to 28 refused, with only "relative/../path" written. A new test should pin down conversion under 1252 and 932, byte-for-byte handling of unflagged names, the exact refusal line, and that extraction carries on with the next entry after a refusal.